Opening the options or the high-score panel halts a falling piece only because the window stops the game's timer itself. The game never hears of it, so the rule for when a piece stands still is split between the window and the game. Freezing a piece in flight should be something the game does on request, and the next launch should resume it from where it stopped. The window's callbacks also read as orders from the game ("paint the board", "hide the panels") rather than as reports of what happened. They should read as events, so the window alone decides how to respond.

Today `Options1Click` and `HighScores1Click` call `Timer1.stop()` directly. The game treats a stopped timer as "not in flight", since `SteeringAllowed` checks `host_.TimerRunning()`. So the panels freeze a piece by reaching under the game. The constructor also calls `Timer1.stop()` before `SetGameOver()`. The timer is probably not started at that point, so that call looks redundant.

I want the game to own the freeze. I'll give `Game` a call that stops a piece in flight where it stands until the next `Launch`, and have both panel handlers use it. I'll also give it an in-flight query that `SteeringAllowed` can use. The other option the code suggests is to keep calling `StopTimer` on the host, or to expose the timer more widely. Either would leave the game unaware that its flight was paused by someone else. Going through the game keeps one place that decides what stopping means. The freeze must do nothing harmful when no piece is flying or the game is over, because either panel can open at any time.

Alongside this I'll rename the host callbacks from commands to notifications. `PaintBoard` becomes `BoardChanged`, `ShowScore` becomes `ScoreChanged`, `HideScoreAndOptionsPanels` becomes `NewGameBegan`, and `EndOfGame` becomes `GameEnded`. On a new game the window chooses to hide the options and high-score panels but leave the name entry waiting for its "Ok". That choice belongs to the window, and a comment should say so. The panel "Ok" handlers and the constructor call the renamed methods. Behaviour is unchanged: each still repaints, sets the label or checks the score table as before.

The header overrides, the fake host's event labels ("board", "new game") and the flow tests that call the end-of-game handler all have to follow the renames. Tests should pin down three things. First, a piece frozen through the game can be steered and then resumes its flight on `Launch`. Second, the end-of-game event order stays "stop", "board", "score 0", "end". Third, a new game reports exactly one new-game event and ends with a board event.